The FTP client's connection profiles have no way to use explicit FTPS, so every login, password and file goes over plain FTP. Add a per-profile "Use TLS (explicit FTPS)" setting. The client should also remember which server certificate the user has chosen to trust for that profile. On the first connect, the user is asked whether to trust the certificate, with its fingerprint shown. The answer is kept with the profile. A later server presenting a different certificate is refused. Both settings must survive saving and reloading the profile file, and older profiles without them must still load.

Today the profile store reads and writes a fixed set of keys per section: HostName, the directories, UserName, Password, Port, ForceLower, AutoDir, Passive, then ChkProxy and the proxy fields. Nothing covers TLS. I want a Tls bool, absent meaning false, and a TlsFingerprint string, absent meaning empty. ReadProfile loads them with those defaults, so existing files keep working unchanged. WriteProfile writes them right after Passive, and the header comment documenting the key order needs the same update. The window gains a TlsCB check box and a TlsFingerprint member, and it carries both through ReadProfile and CurrentProfile.

The fingerprint is free text that ends up as an ini value. ProfileProblem already rejects text fields that contain a CR or LF, because those would break the file. The fingerprint goes into that table as "the trusted certificate fingerprint".

The trickier part is storing the fingerprint at the moment the user accepts a certificate during connect. I could rewrite the whole profile through WriteProfile. That would also persist whatever else the user has edited in the form, move LastUsed, and need an index. I prefer a narrow WriteTlsFingerprint(name, fingerprint) that touches only that one key. It still validates: I build a TFtpProfile holding only the fingerprint and run ProfileProblem on it, so the name and the fingerprint get the same CR/LF checks as a full write. It calls Narrow() before writing, as a full profile write does, so a file found with wider permissions is narrowed. It sets error_ from ini_.ErrorString() on failure, so the caller can report why.

The test I care about runs against a TLS-enabled pyftpdlib. The check box starts unticked. Answering No stores Tls=1 and an empty TlsFingerprint. Answering Yes stores the exact fingerprint, the connection uses PROT P, and the listing works. Restarting the server with a new certificate then produces a refusal naming both fingerprints, and the stored value stays as it was. The window layout needs a look too: TlsCB sits under Passive Mode, and the initial local directory edit shrinks to make room for it.